The `head` lambda in the `ConfigureWriteBack` test `UnchangedValuesKeepTheirTextAndDefaultsStayOut` is written as one long line. It probably runs past the project's column limit, so it stands out from the formatter's output. It should be laid out the way the formatter would lay it out, with no change to behaviour.

Inside `UnchangedValuesKeepTheirTextAndDefaultsStayOut`, the `head` lambda is declared, its parameter list is given, and its whole body sits on one line. The body returns `text.substr(0, text.find("\"custom\""))`. The line is long, probably longer than the configured column width, so a formatter check would flag it or rewrite it. The lambda only cuts the text at the first `"custom"` key. The test then compares the written plotter.json and the earlier text up to that point, to show the bounds and dpi text is kept as it was.

I am only moving the body onto its own indented line with the closing brace below it, which is what clang-format would produce. Neither the logic nor the string literal changes. Shortening the name or pulling the helper out of the test would be a larger edit than the problem needs. Nothing else has to change. The existing assertions stay as they are, and no new test is needed.